The window code and the screen back-buffer code each carry a private copy of the same screen-size lookup. It uses the registered screen info when there is one and falls back to the system metrics otherwise. The window code also has its own orientation helper built on top of that lookup. Duplicated helpers like these drift apart: if one copy changes, windows and the back buffer could disagree about the screen size or orientation. That matters now that layouts such as the colour picker's depend on landscape sizing. I want one shared source of screen size and orientation used by both.

Today the window code has two private helpers in an anonymous namespace. ScreenSize returns g_ScreenInfo's width and height when g_ScreenInfo is set, and otherwise returns GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). ScreenOrientation returns g_ScreenInfo->GetOrientation() when it can. Otherwise it derives a value from the size: 0 when taller than wide, 1 when wider than tall, 2 when square. The CWindow constructor uses the size to default Width and Height. SetBounds uses it to decide FullScreen, and SetVisible passes the orientation to Layout. The back-buffer file repeats ScreenSize word for word to size the CBmp32 in GetScreenBackBuffer.

I'll move both functions into one shared widgets header, ScreenMetrics.h, as ToolkitScreenSize and ToolkitScreenOrientation. Both files call ToolkitScreenSize, the window code ToolkitScreenOrientation as well, and the foundation ScreenInfo include drops out of each. I'm not keeping the copies in sync by hand or having one file reach into the other's internals. Both live in anonymous namespaces, and a widgets-level header is the natural home for something every window and the back buffer need. The fallback ordering and the 0/1/2 derivation must move over unchanged. The FullScreen check in SetBounds compares against this size exactly, so any difference would change caption placement. The back buffer must also stay the same size the windows assume.

Tests should pin a landscape screen, as the colour picker tests do with a 320 x 240 screen. A default window then takes the full screen size, and Layout receives the landscape orientation. The colour picker's value row now measures from the page's right edge rather than the form's width, so it stays clear of the button column in landscape. Anything else that included ScreenInfo only for these lookups probably should switch to the shared header as well, and that still needs a look.